The recorded message boxes still describe their appearance with Windows-style MB_ICON flags, not with the Qt icon that is actually shown. Tests should check each box's icon as a QMessageBox icon (Critical, Information or none), so they match the Qt code.

Right now the info window test checks that the "'abc' is not a valid integer value" box records a style equal to platform::MB_ICONERROR. That ties the test to a Win32 flag word, while the box is really a Qt message box. The record probably gains an icon field typed as QMessageBox::Icon, and the style field goes away. So the check becomes icon equal to QMessageBox::Critical. Everything else in this test stays the same: one box, the same text, the window and dontShowAgainBox still visible, and the banner label empty.

The same swap applies to every test that reads boxes. The mapping is Critical for MB_ICONERROR, Information for MB_ICONINFORMATION, and NoIcon for a style of 0. The 24-points case table also has to change its field from an unsigned style to a QMessageBox::Icon. The MessageBoxRecord itself and the code that fills it still need a look, to make sure each caller passes the matching icon. The test should pin down that an error box is recorded as Critical.